In the RenderVideo TenFramesWithSnapshots test, the loop over PNG names that should not exist sits on one line that is too long for the project's line-length and formatting rules. It should be rewrapped so the file passes the formatter cleanly, with the test's behavior left exactly as it is.

The TenFramesWithSnapshots test checks that shot-0.png and shot-5.png are filled with the expected colour. It then walks an initializer list of names, shot-1 through shot-4 plus shot-6 and shot-9, and counts how many of those files exist with QvTest::fileExists. It expects that count to be zero. The range-for header holds the whole list on one line, which is probably longer than the configured column limit, so the formatter flags it or rewrites it.

I will break the line after the colon and put the braced list on its own continuation line, indented under the loop. The body, the list contents and the EXPECT_EQ(0, pngs) check do not change. This is the layout clang-format would most likely produce. I prefer it to pulling the list out into a named array, because that would change more than the formatting. No new test is needed: the existing assertions have to keep passing unchanged.